When the system's zone file yields no usable zone name, the date line can silently stop following time-zone changes, or the warning blames a fake "No such file or directory" error. The warning should appear in every such case and name the zone file.

Today readZone turns the zone file's target into a name and builds zone_ from it. It only warns when zone_ is invalid, target is non-empty and at is negative. So a target that yields an invalid name with at non-negative gives no warning at all. When it does warn, it passes ENOENT, and lose prints "naming the zone of the system's zone file failed (No such file or directory)". Nothing was missing on disk, so that message misleads. I will drop the at < 0 condition so that any invalid zone with a non-empty target is reported. The message becomes the zone file's path followed by "links to no zone by name".

lose always formats "failed (strerror)", and strerror(0) would produce a nonsense reason. So I will let an error of zero mean "no errno". In that case the text is printed as given, and the tail about what the date line will no longer do stays the same. The lost_ bit still keeps each loss to one warning. The test should copy a real zone file such as Etc/GMT+12 to a temporary localtime and point the zone at it. It should then expect exactly this new warning text.